When a guest joins a host that never answers, the waiting screen shows only the address and the escape hint, forever. The host might be down, closed off, or running another version. The guest should get a hint after a while that nobody is answering, instead of wondering.

DrawWaiting prints the host address (or the listening port) and the escape message, and nothing else, however long the wait lasts. A guest whose host is unreachable, blocked, or on an incompatible build gets no answer at all. The admission scheme drops such connections without a word, so nothing tells the guest what happened. The plainest fix is a time-based hint. It applies only on the guest side (!g_Play.Opt.bHost), once NowMs() minus g_Play.dwStartMs reaches 10000 ms, and it is drawn below the escape line at y 340 using a new NETPLAY_MSG_NO_HOST message text. I am not trying to work out which cause applies, because silence looks the same in every case.

The message enum and its text table need the new entry, probably with translations. I should check that dwStartMs is set when the session starts waiting, so the timer is not stale. A test should pin down that the hint is absent before 10 s and for a host, and present after it for a guest.